The journey tests have a helper that gives a case a read-only file system. Nothing lets a case run against a disk that has run out of space. Writes that fail because the device is full probably take a different path through the code than writes refused by a read-only mount, and today that path goes untested. I want journey cases to be able to run on a small file system, with their own files set up first, that is then filled to its last block. That way the behaviour when a disk is full gets exercised the same way the read-only case already is.

MountReadOnly currently does four things in one function. It enters a new mount namespace, mapping the user first when needed or else calling unshare with CLONE_NEWNS. It makes "/" recursively private. It mounts a tmpfs with "size=32m" over the folder, runs fill, and remounts with MS_RDONLY. Any failure returns false, so the caller can skip the case. The namespace and tmpfs steps are exactly what a full-disk helper also needs. Only the size and the final step differ, so I move them into MountTmpfs, which takes the tmpfs options as a string. MountReadOnly keeps its name and behaviour: it still uses "size=32m" and still runs fill before the read-only remount.

For the full case, a small tmpfs ("size=256k") keeps the filling quick. After fill, I open folder + "ballast" and write 4096-byte zero blocks until fwrite comes up short or fflush fails. Flushing after each block matters because stdio buffering could otherwise report success for data that never reached the file system. I considered the mount's inode limit or a fixed-size preallocation, but writing until the device refuses is the only way to be sure the last block is taken whatever tmpfs rounds the size to. The ballast name assumes folder ends with a separator, as it is joined without one; callers probably pass such paths, but I still need to check that. If the ballast cannot be opened, the helper returns false.

A test built on MountFull should pin down that writing a new file, or growing an existing one from fill, fails and is reported cleanly. It should also pin down that files set up by fill stay readable. The header comment now speaks of both kinds of file system, and it needs cstdio.